Saving the configuration is not stable. If the file is saved, read back and saved again with nothing changed, the second save can write different text than the first. One cause is a comment on the first section, which gets written at the very top of the file, read back as the file's own comment, and written out again with blank lines after it. Another is a player path that ends in spaces or tabs, possibly only after being cut to the length limit: those spaces are dropped on reading, so the loaded value differs from the saved one. Saving an unchanged configuration should give byte-identical output, and the path held in memory should equal what the file will give back.

Right now SaveConfig loads the existing ini, calls DropDamagedEntries, cuts the player path with CutToMaxTextLength, runs the fields through TSaver, and writes whatever ini.Save returns. LoadConfig cuts the path the same way. Neither function accounts for the reader. SimpleIni puts the first section's comment at the start of the text, and when that text is loaded again the comment is taken as the file comment, which is written with blank lines after it. Trailing spaces and tabs are trimmed when a value is read. So a path that ends in whitespace, or that comes to end in whitespace because a cut lands inside a run of blanks, never round-trips.

For the path, I'll add one helper that cuts to kMaxTextLength and then chops trailing spaces and tabs. LoadConfig and SaveConfig both use it, so the value in memory and the value on disk agree, and a path that has only been loaded compares equal to the stored one. For the comment, I could try to place or strip comments myself, but that depends on SimpleIni internals. It is simpler to settle the text: load the saved text into a fresh CSimpleIniA set up with MakeIni, save it again, and write that result. After one pass the output is what the next save of the same record produces. If that load or save fails, I report ENOMEM, the same as the existing save failure.

Tests should cover several things. Save, load and save again must give identical bytes when the file has a comment on its first section. A path whose last characters after the cut are spaces or tabs must load as the trimmed string, and saving that loaded config must not change the file. A path that is short and ends in whitespace should behave the same way.